The secret scanner misses private keys in several forms. It does not catch a key stored in binary, such as a DER file or OpenSSH's own format, read from the start of a line. It misses the private members of a JSON web key. It also misses `od` dumps in the named-character or numeric layouts. These need to be caught so such output is not passed on unflagged.

Today the `SecretScanner` class holds state for encoded block values, base64/hex block lines and dump lines. It has nothing for a web key's members. Dump decoding is also stateless, so it cannot remember which `od` layout an earlier line used. Widening `decodeDumpLine` to `od -a` names and to the decimal and float types means the column shape has to be carried from line to line. So I'm adding a `SecretDecoding::DumpShape` member, which needs the `SecretDecoding.h` include here. It must be cleared in `closeDump` along with `dumpLines_`.

For web keys, a member name like "d" or "p" is far too common to flag alone. `kindOfName` rejects it, so I'll note such names with where their value starts. I'll also record where "kty" appears, and count a member only when a type stands within the reach constant. Values shorter than the least key part are skipped. A closing pass, `closeWebKeys`, pairs members with types. `readStoredKey` checks each non-empty line starting with '0' or 'o' and sizes the finding from the DER length, falling back to the key-block cap. Tests should cover a DER key cut by a line break, and a web key with and without "kty". They should also cover `od -a` and numeric dumps that span several lines.